When the installer cannot use the terminal, the caller only learns that nothing was returned. Either the reason goes to standard error, or with reporting off it is lost. A caller that wants to fall back to plain lines of text cannot tell the reasons apart: no terminal at all, an unknown type, a type that cannot move the cursor, or a window that is too large. It also cannot show or log the message itself. The terminal console should hand back why it refused and the message to give, and write nothing when asked not to.

Today terminal_console takes a single flag, report. It checks that standard input and output are terminals, that the window is no larger than MAX_SIZE in either direction, that newterm accepts the terminal type, and that the type has a usable cursor_address. On each failure it writes a message to standard error when report is set and returns nullptr. The caller in the startup code uses report = false only to quietly try the terminal before an unattended transcript. All it gets back is a null pointer, so it cannot tell one reason from another. The new plain line mode needs more than that. Whether to fall back to lines, or to stop and say why, probably depends on which check failed.

I'll replace the flag with two optional out-parameters: a TerminalRefusal pointer and a string pointer for the message. If the refusal pointer is null, the old reporting behaviour stays: the message goes to standard error. If it is given, the reason code and, when asked for, the text are handed back and nothing is written. I prefer this over keeping the bool and adding a separate query function. One call then returns the reason and its wording together, and the message texts live in one place rather than being rebuilt by the caller. An enum with TERMINAL_USABLE, TERMINAL_ABSENT, TERMINAL_UNKNOWN, TERMINAL_NO_CURSOR and TERMINAL_TOO_LARGE maps its four refusals one-to-one onto the four existing checks.

The four return paths repeat the same "report or not" logic. I'll fold them into a small static helper, refuse_terminal, that sets the outputs or writes to stderr and returns nullptr, so each check becomes one line. The not-a-terminal message used a raw write on a char array; sending it through write_handle like the others changes nothing visible. The no-cursor path must still call endwin, delscreen and restore saved_termios before refusing. The helper only reports, so that cleanup stays in place. Edge cases follow from this. The refusal must be set to TERMINAL_USABLE on entry, including the early return when the console has already started, so a caller never reads a stale value. The message is written only when the refusal pointer is also given; passing a message pointer alone still means reporting to stderr.

In the header, the declaration and its comment change. The call sites in run_installation that passed false or relied on the default need updating to the new form. The transcript console and the checkpoint hook are being replaced by the plain console, but that work lies outside this function.

Tests should check each refusal with the pointer given: not a tty gives TERMINAL_ABSENT, an unknown TERM gives TERMINAL_UNKNOWN, a dumb type gives TERMINAL_NO_CURSOR, and an oversized winsize gives TERMINAL_TOO_LARGE. Each should come with the expected text and nothing on stderr. With no pointer, the same text should appear on stderr, and the terminal settings should be restored after a no-cursor refusal.